When the medium's folder is typed as a path that goes through a link, the publish check never says where the files will actually be written. Users should see the real folder, in English and Japanese, so they don't publish somewhere they didn't expect.

This file holds the table of publish texts, built with NERAV_PUBLISH entries that each give an English and a Japanese string. The plan probably already resolves the typed medium folder to a real path, and the form now compares that path with the cleaned typed path. When the two differ, the form adds a line before the problems, so it needs a message to show. I'm adding mediumResolved after noProblems, with a %1 for the native-separator path. That keeps it next to the other check-result texts, though the order differs from the new PublishTable field that follows checkingCopies.

The struct in the other file gets the matching QString. The macro probably ties the entry to that member by name, so the two names have to agree. The test should pin down that the check text starts with "The medium's folder is really " followed by the cleaned real path. The Japanese text only needs to keep the %1 placeholder intact.